Real numbers in the configuration files do not survive a write and read back exactly. The text we write loses digits, so a value read, saved and read again can drift. We need writing that keeps every double and float exact, in a form that still reads as a real.

Today this file writes reals as fixed text with a set number of decimals, through FixedText's printf-style rounding. That rounds, so a value like 1e-07 or one with many significant digits does not come back as the same double. The fuzz harness now wants a configuration that reads back to the same numbers, so I need a shortest round-trip form. std::to_chars with no format gives exactly the fewest digits that read back the same, for double and for float separately. That is why there are two overloads: a float printed as a double would show spurious digits.

The catch is that to_chars prints 1.0 as "1" and 1e-07 as "1e-07", which could read as an integer. So when there is no point, I insert ".0" before any 'e', or at the end if there is none. "inf" and "nan" must not get a point; finding 'n' or 'i' excludes them. A 64-char buffer holds the longest shortest double. Tests should pin down 0.75, 1.0e-07 and 1.7976931348623157e+308, inf, nan, negative zero, and float values that stay short. The caller that checks length and composes error messages, such as IniWritable, uses this too.